Every play-field test fixture (paddle, ball, brick, wall, shield, explosion, laser beam, flying text) copies the same setup. Each builds the field, wires in the recording controller and tears it down, and some add a sound log. The copies have already drifted: some use a 640 x 480 harness and some don't. I want one shared fixture so these suites set up the field the same way.

Today PaddleTest derives from ::testing::Test and does all of this itself. Its SetUpTestSuite calls bbtest::PrepareEngine and bbtest::OpenGameResources. Its constructor points root->logic at the RecordingLogic and calls SetField, and its destructor detaches the PassHarness before deleting root. It declares its own root, passes{root}, logic and sounds. I'll move that into a common base next to FieldRoot and RecordingLogic, with the harness fixed at 640 x 480 and a SoundLog always present. PaddleTest then keeps only AddPaddle and its state helpers. Since the base always owns a SoundLog, SoundLog has to cope when more than one is alive at once.

Two things change for paddles. The harness becomes 640 x 480, where before it used the default size. And the suite no longer calls PrepareEngine itself. I still need to check whether the paddle tests rely on that call, and that the bottom-paddle centre at (332, 408) holds at the new size. The existing paddle tests, including their sound counts, should pass unchanged.